When a fetch reads a column holding the text '01.01.0001' into a text variable, the runtime replaces it with its own empty date '00.00.0000'. That rewrites ordinary data the program never asked to change. Text should come back exactly as the server holds it, while numeric reads of such a text stay 0.

Today the fetch treats '01.01.0001' as the empty date other dialects use. It reads it as 0 into a number variable and as "00.00.0000" into a text variable, and the server test EmptyDateOfOtherDialectsReadsAsEmptyDate pins that down. The rewrite is applied to any matching text in any column, so a real value that happens to be that string cannot be read back unchanged. I want the fetch to stop rewriting text values and hand back what the server sent. Where the runtime's empty date must meet the server's, the exchange belongs at the point where statement text is written: only a whole quoted '00.00.0000' becomes '01.01.0001'. Values that merely contain the string stay as they are, and the exchange also reaches inside macro arguments such as T$KYR2SQL('00.00.0000').

I need to check that the fetch path keeps no other special case for that string. The numeric read stays as it is: a date text is not a number, so A is still 0. The fetch-plan test should now expect "01.01.0001" for T, and the server test for the old rewrite goes away. A date column read through T$SQL2KYR with its "00.00.0000" form is covered separately and should stay unaffected.